The header bar's background is drawn at one pixel per logical pixel. On high-DPI screens it gets scaled up, so its thin rules come out blurry or thick. The header glyphs are already sharp at the screen's pixel ratio. The background should be drawn the same way, keeping its 1,700 × 80 logical size.

At the moment `headerPicture()` makes a fixed 1700 × 80 pixmap and never sets a device pixel ratio. When Qt shows it on a 1.5× or 2× screen, it scales the image up. The gradient copes with that, but the one-pixel rules drawn with `drawLine` get smeared. `headerGlyph` already deals with the same problem: it takes a `pixelRatio` whose default of 0 means "use the screen's". I'll give the background that same signature, defaulting to 0 in the header. When the ratio is 0 or below, it falls back to the primary screen's devicePixelRatio, or 1.0 if there is no screen. The pixmap is then allocated at the device size and tagged with the ratio.

Once the ratio is set, the painter works in logical coordinates, so the existing drawing code keeps its 1700/80 numbers. The one exception is the fill. `pic.rect()` returns device pixels, so I'll fill an explicit 0,0,1700,80 rectangle instead. Callers that don't pass a ratio probably need no change, because of the default. The test should check that the device size is 1700 × 80 times the ratio and that deviceIndependentSize stays 1700 × 80 for ratios 1, 1.5 and 2. Those checks can sit next to the existing glyph checks.